The masker header and several neighbouring sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and some statements are wrapped narrower than the column limit allows. Running the formatter produces a pile of unrelated churn. I want these files to come out of the formatter unchanged, so that later behavioural changes show up as clean, reviewable diffs.

In the Masker struct, the trailing comments are all aligned one space past the longest declaration in the first run. The reminder comment is padded out to the same column as the members above it. The style the formatter enforces (probably a clang-format configuration) puts two spaces before a trailing comment. It aligns comments only within an unbroken run of commented lines. The reminder_len line carries no comment, so it breaks the run. That means reminder stands alone with a two-space gap, while state and root_next form their own aligned pair. The first block, from allocator through last_node_id, shifts by one column together. The same rule accounts for the Node comments elsewhere. The wider column limit and single-line short case labels explain the joined calls to the allocator vtable's free, and the joined switch cases.

Another option is to loosen the formatter configuration to accept the current layout. I'd rather not, because the reflow in the other files shows the intended style is the wider, two-space one, and per-file exceptions would keep drifting. Only whitespace may change. Member order and types in Masker and Node must stay exactly as they are, so the static_asserts on Node's size and offsets keep holding. For verification, the code should build as before and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing to fix.